The memory manager's page blocks are handed out, resized and given back with nothing keeping track of them. A test cannot check that a runtime returns everything it mapped at cleanup, or that memory a program dropped comes back, and there is no way to hold a run under an address-space limit in sanitizer builds, where one cannot be set. I want the outstanding block bytes counted, an optional cap that refuses requests past it the way the kernel would, and a tally of those refusals. A platform test should pin all of this down.

Today allocate_pages maps a block and free_pages unmaps it. resize_pages either lets mremap grow or move the block where the kernel likes, or, when asked to move, reserves a fresh mapping through allocate_pages and puts the pages over it with MREMAP_FIXED. Nothing records how many bytes are out. That fresh reservation also goes through the public allocator, so any count added naively to allocate_pages would include it on top of the resized block.

I plan to split out uncounted internals: a map_block for the raw mapping and a remap_block for the move-or-grow step, which uses map_block and plain munmap for its reservation. Only the public functions touch the count and the limit. The limit check has to be written so it cannot overflow, so it compares more against the limit before subtracting. A request that lands exactly on the limit passes. A refusal increments a counter, and 0 means no limit. I considered setting a real RLIMIT_AS instead, but a sanitizer's shadow memory reserves terabytes of address space, so a limit of our own is the only option there.

For resize, the check should probably cover only the growth. A block of 5 pages resized to 10 while 10 is the limit and nothing else is held has to succeed, and checking the whole new size would refuse it. A refused resize must leave the block mapped and its contents untouched, whether or not a move was asked for. A shrink must lower the count.

The test measures from whatever the test program's runtime already holds, not from zero. It takes a base and the current refusal count and expresses everything relative to them. It should walk the count through an allocation, a growth to 700 pages where the kernel likes, and a moving shrink to 5 pages. That last step is where a double-counted reservation would show. Then it sets a limit of base plus 10 pages. An allocation of 6 pages and both kinds of resize to 11 pages must be refused, and the refusal tally must rise by exactly 3. A written pattern must survive the refusals. After that, allocating exactly up to the limit works, and freeing one block makes room for the other to grow. With the limit off, a large block is fine, and freeing everything returns the count to base with no further refusals. A small guard object resets the limit in its destructor so a failed ASSERT cannot leave the cap set for later tests.

The header needs declarations for the mapped total, the limit setter and the refusal count. Runtime lifecycle tests will use them to check that a restart gives back every page, that collection cycles return what a program dropped, and that a program over the limit meets no-memory while the runtime keeps going.